The quick capture window can be opened only from the tray menu, so a note cannot be jotted down while another program has focus. Users want a system-wide key for it that they can choose, change or clear in the settings dialog. The key should be remembered between runs.

Today RunConfig saves or discards the open note, runs TfrmConfig, and then reloads the default header and returns the data directory. It has no way to show or change a global key. The main window will own the TqbGlobalKey and read the stored key from the ini file. So the dialog should not register anything itself. I extend RunConfig with the current key and a TApplyCaptureKey callback, and pass both to the dialog only when a callback is given. Both parameters default to empty, so existing callers and tests keep compiling and apply no key. The header now needs dialogs/Config.h for the callback type.

Edge cases matter. An unchanged key must not be applied again. A sequence of several chords keeps only its first. A key another program holds, or one that does not exist, shows a warning, puts the old key back, and keeps the dialog open. Clearing the key is allowed. Tests should pin down each outcome and which keys the callback receives.